When a stored SMS status text is shown in the editor, showing it can also write it back into the configuration. Its line breaks may come back changed, so the configuration can look modified, or gain an undo step, without any typing. Only typing should change the stored text, and the remaining-characters counter should still be correct.

Today showSmsText takes two paths. For a non-empty text it calls setPlainText on defNazwSmsTrescPlainTextEdit with the change signal live. The editor's change handler therefore runs and stores whatever the editor now holds as its plain text. That plain text can differ from the stored string, for example a line break of another kind. The stored status is then rewritten merely by being shown, which probably makes it differ from the reference configuration and adds a step to the edit history. Only the empty case blocks signals; it then clears the editor and sets the counter to the full SmsWidth itself.

I will block the signal for every text with a QSignalBlocker, so showing never stores anything. Because the handler no longer runs, showSmsText must do its side effects itself. It sets defNazwSmsPozostaloLabel from SmsWidth minus fieldTextSize(text), measuring the stored text rather than the editor's version. For a non-empty text it clears defNazwSmsInfoLabel. I still need to confirm that the change handler cleared that label, and that it does nothing else that is now skipped. A test should show a text with a foreign line break and check three things: the stored status is unchanged, the configuration is not marked modified, and no history step is added. It should also check that the counter matches and that typing still stores the text as one step.